Each benchmark program carries its own copy of the same small helpers. One runs a child and stops the benchmark with a message when the child fails. Another picks a CPU this process is allowed to run on, for the one-CPU measurements. A third asks SQLite how many threads it grants. The copies already differ in detail, for example in which name they print on failure, and every new benchmark copies them again. The shared benchmark library should provide these once, including the choice of the last allowed CPU as well as the first. The type that describes how a child is started also deserves a clearer name.

Today the library's child-starting code takes a struct called ChildSpec, which holds argv, env, directory and cpu. execChild applies it in the forked child: it sets or unsets variables, changes folder, pins to one CPU with sched_setaffinity, then calls execv. runProcess forks, sends stdin and stdout to /dev/null, waits, and fills a Figure with wall and CPU time. It returns false unless the child exited cleanly. Every caller wants the same thing from that bool: a line on stderr and exit(1). The repair benchmark writes that out inline and names SQLITE3_PROGRAM in the message. The import/export benchmark has its own runOrDie, which prints argv[0].

The CPU choice is duplicated in the same way. The repair benchmark has someCpu, which reads the affinity set and returns its lowest member, or 0 if the set cannot be read. sqliteThreads also appears in both benchmarks, with small differences in how check and exec are qualified. None of this is specific to one benchmark, so it belongs in the benchkit library. I am moving sqliteThreads there too, since the repair benchmark will call it as benchkit::sqliteThreads. Its new home in the library still needs a look to make sure its includes and helpers line up.

I am adding runProcessOrExit, which wraps runProcess and returns the Figure directly. For the message I take argv[0] when it exists and "?" otherwise. runOrDie indexed argv[0] without checking, and the fallback costs nothing. The program name the repair benchmark used to print is argv[0] anyway, so its output should stay effectively the same. I keep runProcess itself as it is, because PtyProgram-style callers or future callers may want to handle failure themselves.

For the CPU, I am writing allowedCpu with a CpuEnd enum instead of carrying over someCpu unchanged. One loop over CPU_SETSIZE maps the index either forward or to CPU_SETSIZE - 1 - i, so the first and the last allowed CPU share one code path. An enum reads better at call sites than a bool. The fallback of 0 when sched_getaffinity fails stays the same, and so does the final return 0 when nothing is set. The repair benchmark switches to allowedCpu(CpuEnd::kFirst), which keeps its current behaviour.

While I am touching every call site anyway, I am renaming ChildSpec to ChildLaunch, and the parameters and locals from spec to launch. That covers the struct in the header, PtyProgram::start, runProcess and execChild, the terminal-variables copy in start, and all benchmark builders: AFFIX, sqlite3 repair, and RMK and sqlite3 import/export. The rename is purely mechanical, and no field changes. Any other user of the old name in the project has to be found and updated, or the build breaks.

A test should pin down a few things. allowedCpu(kFirst) should return the lowest set bit of the process's affinity mask, and allowedCpu(kLast) the highest. Under a one-CPU mask, both should return that same CPU. runProcessOrExit should return a Figure with wall and CPU time filled in for a program that exits 0. For a program that exits nonzero, it should print "<argv[0]> did not end cleanly" and exit with status 1. That is easiest to check by running the check in a forked process.